In the C4FM window, a press that needs the radio's settings must not write anything when its own read goes unanswered. Today a missing reply is covered, but a reply that comes only seconds later is not. The user is also never told why nothing happened. The press should write nothing, say that the settings could not be read, and leave the window open with its refresh still running.

The current noReplyNoWrite test adds a Drop rule for every "SPR" answer from the next one on, clicks SpeedButton28, waits 300 ms, and checks that there are no memory writes and that Timer1 still runs. That rule can hit a refresh read that is still on its way rather than the press's own read, so the test may pass for the wrong reason. It also leaves late answers untested, and it never checks what the user sees. I want every answer faulted while the press runs, using setDropAnswers or setAnswerDelayMs, with one data row for a missing reply and one for a 2 s late reply. The faults are cleared right after the click.

Checking the message straight after QTest::mouseClick, with no wait, assumes the press probably waits for its read's reply before it returns. The window code therefore has to treat a reply that is too late exactly like one that is missing, and it still needs a look to make sure it does. The test should then pin down four things: the single TForm11::SettingsNotRead message, no memory writes, Timer1 still active with C4fmWindowOpen at 1, and showsRadio(false, true, false) unchanged. That last check matters because the late answer must not be taken for a later refresh read.